The widget classes name their members inconsistently. In the PIN window, the references to the main window and the model already carry an m_ prefix, but the status label, PIN field, cancel button and close timer do not. Inside the member functions they look like locals or free helpers. The management window and the info window have the same mix. All member variables of these window classes should follow the m_ convention, with no change in behaviour or appearance. Tests should stop depending on private member names where a widget can be reached another way.

The PinFenster constructor builds a label, a QLineEdit for the PIN, a cancel QPushButton and a QTimer member. Their fields are called statusFeld, pinFeld, abbrechenKnopf and schliessZeitgeber. Right next to them in the class, m_hauptfenster and m_modell use the prefix. Code like aktualisieren() reads m_modell a few lines from statusFeld and schliessZeitgeber, so a reader has to check the header to learn which names are members. Nothing is broken at runtime. The problem is that the naming is inconsistent, and the other window classes, Verwaltungsfenster and Infofenster, have the same issue.

I'll rename the four members in the header to m_statusFeld, m_pinFeld, m_abbrechenKnopf and m_schliessZeitgeber and update every use: the constructor setup, the connect calls, keyPressEvent's Escape handling, and the state sync in aktualisieren(). The timer stays a value member initialised with {this}, and the connects keep taking its address. I'm not restructuring anything. I considered dropping the members and looking widgets up by object name at each use, but the class uses them on every refresh, so the pointers should stay and only the names change. The object names ("Edit1", "Label2", "BitBtn1", "Timer1") stay as they are, because they are the stable handles from outside.

Because the names get longer, clang-format will re-indent the wrapped continuation lines, mainly the QPushButton construction and the ternary stylesheet in aktualisieren(). I'll accept the reflow and not hand-align anything. The strings and geometry values must stay byte-identical: the 500 ms interval, the 73x26 PIN field, the green/red status styles, and the lineedit-password-character setting.

Every use has to change. The risky spots are lambdas. The textEdited and clicked connects capture this and call m_modell, which isn't renamed. The timer connect calls schliessZeitgeberTick(). That member function shares its stem with the old field, but it's a function, so it keeps its name and only the field becomes m_schliessZeitgeber. aktualisieren() starts the timer only if the model wants it active and it isn't already running, and stops it when the model no longer wants it. That logic stays the same with the new name, including the comment that a running timer keeps its schedule. The compiler will catch any use I miss, since the old names will no longer exist.

The same pass goes through Verwaltungsfenster (verlassenKnopf, seiten, pinDeckel, passwortFeld and the button table in verbinden()) and Infofenster (programmsymbol, versionsText, emailLink, webLink, okKnopf, including the comparisons in eventFilter). The tests reach into Infofenster through versionsText and programmsymbol directly. Instead of renaming those accesses, I'll switch them to findChild<QLabel*> with the object names "Kont" and "ProgramIcon". That way tests rely on the stable object names and not on private field names that may change again. I still need to check whether other tests touch pinFeld, abbrechenKnopf or the Verwaltungsfenster members directly, and move them the same way.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged apart from the lookups. It covers the info window showing the version text and a non-null icon, and it presumably covers PIN entry, Escape triggering cancel, and the close timer hiding the window. If something isn't covered yet, a useful check would find the "Edit1" line edit by name, type into it, and confirm that the status label text and colour follow the model.